The code that gathers the target table's writable data columns, and builds the comma-separated quoted column list for reading a row back, exists in two copies. One is in the routine that saves a row, where a new row's key and defaults are read back. The other is in the routine that re-reads the current row by key. The two can drift apart, so a fix to which columns count as writable could reach one path and miss the other. I want one shared piece of logic, with no change in behaviour.

ZapiszWiersz and OdczytajPonownie each walk m_polaWidok today. They keep every Pole where JestDanych() is true and m_doZapisu is set, append Cytuj(m_kolumna) to a QString with ", " between entries, and collect the matching pointers in a vector. The loops are character-for-character identical. Both then build a SELECT from that list: one filtered by the row id from OstatniKlucz, the other by the key column. If the rule for what is a saved column ever changes, someone has to remember both sites.

I'll pull the loop into a const member, PolaTabeliZapisu, that returns the vector and appends to a QString passed by reference. Returning a pair or struct is an alternative, but the callers already declare lista and then concatenate it. An out parameter keeps those call sites almost unchanged and lets wlasne become const. The separator check uses wlasne.empty(), not lista.isEmpty(). That means it works correctly only if lista starts empty. Both callers pass a freshly declared QString, so that holds, but I should note the assumption. Iteration order over m_polaWidok is kept, and the column positions read back from the SELECT depend on that order matching wlasne.

ZapiszWiersz still returns early when wlasne is empty. OdczytajPonownie has no such guard and goes straight on to build "SELECT  FROM …". That is existing behaviour, and this refactor neither adds nor fixes it. The declaration needs adding to the class header. Existing tests are enough here: inserting a row and seeing defaults and the generated key come back, and re-reading a row after an external update, should give the same results as before.